Checking a sums file written by md5sum, sha1sum, sha256sum and similar tools fails today whenever a digest length is shared by several algorithms. A plain md5sum list stops the whole run with a usage error that asks for -a, because 32 digits could also be MD2, MD4 or RIPEMD-128. The check should accept what the common *sum tools produce and read their lines the way their -c mode does. That includes leading blanks, a tab after the digest and OpenSSL's "MD5(NAME)= DIGEST" form, and also SFV files with their ';' comments. Where nothing settles a line, that line should count as badly formatted and the rest should still be checked, instead of the run being aborted.

At the moment chooseUntagged gives an untagged line a single algorithm only when the forced set, the file's extension or the digest length leaves exactly one candidate. Otherwise the entry is marked Ambiguous and carries its candidates. The checker then, unless -a names exactly one algorithm, reads every non-stdin sums file once in advance, and the first Ambiguous entry it finds makes it print an error and return kExitUsage. Standard input cannot be read twice, so on stdin the run ends when it reaches such a line. As a result the most common real input, md5sum output, is refused outright.

My plan is to let the digest length fall back to the algorithm the common tools write at that length: MD5 at 32, SHA-1 at 40, SHA-224 at 56, SHA-256 at 64, SHA-384 at 96 and SHA-512 at 128. A line settled this way becomes Check with byLength set, and its candidates keep the other algorithms of that length, so --warn can say what else would have matched. I keep Ambiguous for lengths no common tool writes, such as 8 digits where Adler32 and CRC32 both fit. That kind is now reported as an improperly formatted line and no longer stops the run, so --strict fails on it while the other lines still get checked. With that, the pre-read pass and the reopen in run() have no purpose and can go; the files are still all opened first, so a sums file that cannot be opened is reported before any line is checked. I prefer this to keeping the usage error and only widening -a, because users expect md5sum -c behaviour without flags.

In the header, the rules gain params so that a tag without parameters (HAVAL, MD6) takes the --haval or --md6 values. The entry gains an optional params for tags like "HAVAL-128/3" or "MD6-160". The reader gains sfvFile_ and sfv_: a *.sfv name, matched case-insensitively, makes "NAME CRC32" lines come first, and -a including CRC32 also turns on SFV lines and ';' comments. A NUL inside a name is Malformed and the name is never printed. I also remove the duplicated algorithm_table.h include.

The tests need to cover the following: each common tool's output passes with no flags; --warn names MD5 and the other algorithms of that length; an 8-digit untagged line is a badly formatted line under --warn and makes --strict fail while the next line reports OK; leading blanks and tabs, a tab separator and the OpenSSL form are all accepted; a name containing NUL is rejected; and an SFV file with a comment and one wrong CRC exits with 1.